The test helpers that build Standard MIDI Files byte by byte and read the table back as records carry more ceremony than they need. They have wordy comments, a hand-written equality for a two-field record, and a failure printout that shows a record's message as three loose hex bytes with no prefix. When a reader test fails, that printout does not look like the 0x-prefixed packed values the tests use elsewhere. I want the helpers shorter and failure output easier to match by eye, with no change in what any test checks.

Today `chunk` builds the eight-byte prefix into a local `out` (four id bytes, then the length big-endian) and appends the data. `Record::operator==` compares `time` and `message` by hand. `PrintTo` writes the time, then the low, middle and high bytes of `message` in hex, separated by spaces, and switches back to decimal. `rec` packs status, first and second so the status byte sits lowest, which is file order. Nothing here is broken. It is just heavier than it needs to be.

`chunk` can return the braced prefix plus `data` directly, which gives the same bytes. For equality, a defaulted `operator==` compares exactly the two members the hand-written one did, so behaviour is unchanged. It does need C++20, and I still need to check that the test build uses that standard.

For printing, I'll write the whole `message` as one hex number with an "0x" prefix, then restore decimal. That matches how packed messages are probably written in the expectations, for example the 0x78B0u values in the sequencer test. The catch is that the packed form puts the status byte last and drops leading zeros: a note-on with both data bytes zero prints as just its status byte. That is fine, because `rec` keeps documenting the byte order, and I'll trim its comment along with the others.

No behaviour changes, so the existing reader tests should pass as they are. Checking one deliberately failing comparison by hand would confirm the new printout reads sensibly.